Active world objects only record collisions; nothing responds to them. A crate can run into a wall or a step too high, hit another active object, or stay stuck against something, and nothing pushes it back, bounces it, slows it or lifts it. Active objects should respond to these collisions, and the existing world-pass tests should still check contacts as they do now.

Today an active object probably handles a collision the way any world object does: it just records the contact. I am giving active objects their own responses. A wall or a step too high met during the tick is reported to the piece under the object and to the object itself. An object hit sets a pending velocity by the zone of the hit. A contact that lasts slides the object along the wall and in the end stops it. At the end of each step, in FinishStep, right after any restore of the saved pose, a deferred contact displaces the object and a stuck object is lifted. The track-contact state is reset in Create. Each contact is now recorded together with its response value, and an active object records no zero contact.

That last rule breaks two world-pass tests. They put the piece under the crate at exactly the crate's position, so the contact vector is zero and would no longer be recorded. I move that piece one unit lower, to the crate minus (0, 1, 0). It still meets the crate, but the contact is no longer zero. In the probe test this applies only when underMeets is true. The far-away piece at height 40 and the neighbour pieces at the crate plus one stay as they are. The tests should still pin down that a bare object with no volumes records nothing and that the crate sees the under piece.